The main window has no way to open a proof/verification ("Nachweis") report for the current calculation. Users need a menu entry and a toolbar button for it. They should be enabled only when results exist, and the report should stay in step with recalculations.

The controls struct holds every toolbar button and menu action the window wires up. Each command that depends on results has a button and an action, such as button_Variant with Variantenuntersuchung1, or btn_Results with Berechnungsergebnisse1. There is nothing for a Nachweis report. To follow the existing pattern I add a QToolButton button_Nachweis next to the other result buttons and a QAction Nachweis1 next to the result actions. Both default to nullptr like their neighbours. The window code can then route both through the same both() helper to one click handler.

Beyond the struct, the code that builds the controls still needs a look, since it has to create and place the new button and menu item. Otherwise connectHandlers and enableResultCommands would dereference null. enableResultCommands must toggle both of them, matching the variant study. A test should check that both start disabled without results, enable after a calculation, and open a single window that refreshes when recalculated fires.